The scan benchmark reports only wall-clock time for the page scan. The scan now does its reading on helper threads, so a faster wall time no longer says whether the machine did less work or just spread the same work over more cores. I want the benchmark to also print the processor time of the first page scan, user and system, counting every thread of the process. It should appear beside the existing wall-time line, so that changes to the threaded scan can be judged on both what the user waits for and what they cost the machine.

The benchmark's page-scan phase already times `ScanAllPages` with a steady clock. It runs kRuns times, keeps the first run's time as tFirst because that is the one the user waits for, and keeps the fastest of all the runs, the first included, as tBest. The report prints both along with node and block counts. Nothing in it measures processor time. Once the scan fans its reads out across threads, the wall time alone can hide extra work, such as duplicated lookahead reads or contention, behind the parallelism.

The simplest measure is getrusage with RUSAGE_SELF. It sums user and system time over all threads of the process, which is exactly what I want, and the file already includes sys/resource.h for the peak resident set. I add a small helper that converts ru_utime and ru_stime to seconds and adds them. Then I take a reading just before the scan and again just after. Per-thread clocks would miss the helper threads. An external `time` run would mix in the sequential read and the other phases. I record only the first run, to match tFirst, since that is the figure reported as "page scan". The reading taken before the scan comes after OpenFile and the temp-file open, so setup costs stay out.

One thing to watch: getrusage has at best microsecond granularity, and on some systems it is coarser. Very short scans will show noisy CPU figures. That is acceptable for a benchmark on real files. Helper threads must have finished their work by the time `ScanAllPages` returns, or their time would be undercounted. That is probably so, but it still needs a look. I print the new line right after "page scan" and before "best rerun", with a comment saying which figure means what, and I update the header comment that describes the output. There is no test for the benchmark itself. Checking by hand that the CPU figure is at least the wall time on a multi-threaded scan of a large file is a reasonable sanity check.